The analog instruments, both the windowless display and the windowed one driven by keys and the mouse, cannot be saved in a form or read back from one. Today they are usable only when code creates them, sets each property and then calls Loaded by hand. I want a form to store their published settings and rebuild them on load, like our other widgets. The value, digit and ranges must come back consistent, and a hint written by the user must survive the load rather than being replaced by an automatic one.

Right now the header states plainly that no form stream builds these instruments. Neither TIcAnalogGControl nor TIcAnalogCControl is registered, so the streaming code has no class to create and no property table to read. The option sets are a further gap. TIcSet offers Contains, Include and Exclude but gives no access to its raw bits, so a set such as the hint options or the enabled keys cannot be written as a number or rebuilt from one.

I plan to handle this the same way as the neighbouring widgets, such as the numeric edit, the settings objects and the base controls. Each class gets OZ_CLASS and a static Publish that lists its stored properties. TIcSet gains a Bits accessor and a FromBits factory so a set can travel as a plain integer. A separate hand-written reader would only duplicate what the publisher already does for every other class in the library.

Order and timing matter most. For the windowless control the value is read last, because the digit follows it. For the windowed control the digit and value are read before Loaded recomputes the scaling, so the constructor has to make FSignalSettings convert from the start. Otherwise the stored value would land on an unscaled signal. SetHint is the other trap. Setting a property can trigger it while the form is still loading, and it would then build a hint from defaults, possibly before the hint options have been read, and overwrite a hint the user stored. It has to return early while csLoading is set, and Loaded then calls it once. Both Loaded overrides must also call the base Loaded so the inherited state is cleared. The header comments need rewording to say that a form now does this.

A test should save a form holding each instrument and read it back. It should check that the value, digit, limits and key set come back unchanged. It should check that a hand-written hint is kept when automatic hints are off, and that an automatic hint is built after loading when they are on. It should also round-trip a TIcSet through Bits and FromBits.